The heap never gives memory back to the system. Pages touched once, such as by a file read or a decoded picture, stay resident after the block is freed, so resident memory only grows. Large freed blocks should stop costing resident memory while staying in the heap for reuse.

Today FreeLocked merges the freed block with its neighbours, handles header poisoning, and makes the merged block a fit candidate. The pages behind it stay committed and resident. For a heap that briefly holds big buffers, that means a high-water mark that never drops. I want the merged block, once it reaches a size threshold (256 KiB), to hand its pages back to the system but stay mapped in the heap. Plat_VmZero is close, but it promises zeroed bytes, so it would have to write zeros itself over any partial pages. That work is wasted on free memory. A separate Plat_VmDiscard only issues madvise on the whole pages inside the range and leaves the partial edge pages as they are. Plat_VmZero's page-size lookup moves into a shared helper.

The discard starts after the header, so the block's own header, written just before, survives. I still need to check that no trailing metadata or free-list links of the next block sit inside the discarded range, and that fit or poison code never relies on free memory keeping its contents. Small frees skip the call, so they stay cheap. A test should free a block at or above the threshold, check that its header and neighbours are intact, and confirm that reallocating it works, with the contents read back as zeros on whole pages.